A CounterPath phone relies on a separate SIP helper process, and when that helper misbehaves it can take the whole service down with it. If the helper stops running, say it is SIGSTOPped, and no longer reads its socket, requests that go to it (codec priorities, volumes) keep piling up. Once the socket is full the service can stall, and a shutdown can hang. The helper also seems to inherit descriptors it has no business holding, such as a pjsip phone's SIP and RTP sockets and the service's pipes.

What I want is for a stopped helper to be given up, with its account reported unregistered with the error "SIP helper ended", while every request is still answered promptly. The service should end soon after its input closes and leave no helper behind. The helper should hold only its own end of the socket pair.

Today `SipBackend::ensureHelper` treats any live `m_pid` as a usable helper and writes to it over a blocking `SOCK_SEQPACKET` pair. If the helper stops reading, the pair fills up and a send can block the thread that answers requests. The backend side is being reworked to fix this: a non-blocking socket, a wake eventfd, a queue, a ping, and a given-up state. The reader thread is now joined rather than detached. Before a new helper execs, the child closes every descriptor above 3 and puts /dev/null on stdin. The tests in this file need to pin that behaviour down end to end, through the real service and a real kamailio.

For the stall, the most direct trigger is to register an account on a counterpath phone, find the helper with `rig.helper()`, and SIGSTOP it. Then I flood it with more messages than its socket holds. I use 310 requests: mostly `setCodecPriority` with changing priorities, and a `setVolume` on the first playback device every 31st one, so both kinds of forwarded message are covered. Each answer must contain `"response":true` and arrive within 5 seconds. After the flood, the `softphone` version query must return "1.4090.0" within 2 seconds, to show the request loop is still free. The account must then reach "unregistered" within 10 seconds with `registrationError("SIP helper ended")`. A stopped process is still alive to `waitpid`, so this only passes if the backend gives up on an unresponsive helper, not just on a dead one.

Shutdown is a separate case, so I test it twice. The flood test closes input afterwards. A second test closes input while the helper is stopped but not yet given up, so it still counts as alive. In both, the client must exit with 0 within a 20-second wait, and the time from closing input to exit must stay under 11 seconds. After that, `alive(helper)` must turn false, meaning the service took the helper with it rather than orphaning it. A `Killer` guard sends SIGKILL on scope exit, so a failing test never leaves a frozen process behind.

For descriptor leaks I compare `/proc/<pid>/fd` of the service and of the helper. I keep only the targets that look like "socket:[…]" or "pipe:[…]", because those inode strings identify a shared open file across processes. I read the links with boost::filesystem and error codes, so a descriptor that closes mid-scan is simply skipped. To make a leak observable, a "pjsip" phone in context c1 registers an account first, so real SIP and RTP sockets exist. Then a counterpath phone in c2 starts the helper. The service must hold at least 3 such channels, and the helper must have at least one, its own end of the pair. None of the helper's channels may appear in the service's set. The helper's end of the pair has a different inode from the service's end, so it passes.

Edge cases worth noting. The first playback device name is taken from a regex over `playbackDevices`, so the test asserts that the search matched. The time bounds are deliberately tighter than the 20-second wait, so a slow stop shows up as a timing failure and not as a hung test.

I need to add `<set>` and `boost/filesystem.hpp`. The test build probably needs boost_filesystem linked; that still needs a look in the test build setup.